Tests can only drive the import open dialog through a hook that exists on that one dialog class. Other modal dialogs, such as the Getting Started assistant shown at start-up or the bug reporter, have no such hook, so a test that reaches them would sit in a real modal loop. The goal is one shared way for tests to answer any modal dialog the application opens, with the import dialog using it like every other dialog. The import tests should keep working the file chooser exactly as they do now, through that shared way.

Today ChooseObjectDialog carries its own test seam: a static SetResponder that stores a callback in a file-level global. When that callback is set, Run skips exec(), marks the dialog modal, hands it to the callback, hides it, and reads result(). Otherwise it runs exec(). The import tests set this responder to call setDirectory, fill fileNameEdit, and accept, or to reject. They clear it in TearDown. The seam works, but only for this one class. The start-up tests now have to get past the Getting Started assistant and check that the bug reporter appears, and copying a private responder into each dialog class would not scale.

So I am moving to the general ZNT::RunModal and ZNT::SetModalResponder in ZNT_Modal.h. Run becomes a call to RunModal on the dialog, and the class-specific Responder type and SetResponder go away. The shared responder receives a plain QDialog&. In the tests I add a small Answer helper. It downcasts to ChooseObjectDialog with dynamic_cast and uses ASSERT_NE to fail if some other dialog arrives, then passes the typed dialog to the work function. Choose, the cancel case, and ImportsAChosenFolder all go through it. TearDown clears the modal responder in place of the old one. The StartUp tests set and clear it as well, and they record class names so they can check that winGettingStarted is offered at start-up and that ZNT_winBugReporter appears after a guarded throw.

One thing still needs a look: whether RunModal hides the dialog and reports result() the same way the old branch did. That matters for the cancel test, which still expects three titles, and for the accept paths. ASSERT_NE inside a lambda only returns from the lambda, so on a wrong dialog type the test is marked failed but keeps running.